Listing the members of a large address book is slow and can stall other work: it reads every card while holding the contact tree's lock just to work out entity tags. Those tags can also be out of date by the time a streamed response reaches them. Listing should hold the lock only briefly. Each card's entity tag should match what the card holds when its part of the response is written. Cards removed in the meantime should still be skipped.

Today `ListCards` in `TContactTreeBooks` takes the tree lock, and for every card node it calls `ReadCard` and `CardHash` to build a `TCardStamp`. On a big book that means one long lock hold. `ForEachCard` makes it worse: it calls `ListCards`, which reads every card, keeps only the server ids, and then reads the same cards again in batches through `ReadCards`. The hash stored in the stamp is only used when a streamed listing doesn't need address data. In that case the etag reflects the card at listing time, not at writing time.

I'll turn the listing into id-only: `ListCardIds` walks `ForEachCardNode` under the lock, collects each node's `serverID`, and still captures the token. `ForEachCard` then slices those ids into batches with `assign` and `std::min(all.size(), at + batch)`, and still passes over cards that `ReadCards` no longer finds. One option the code suggests is to keep a hash in the listing but compute it more cheaply. I'd rather drop it. The etag is a digest of the card's contents, so it needs the card anyway, and computing it from the card read for the batch keeps it current. So the list body always reads its batch and derives `cardHash` from that read, instead of reading only when a filter or address-data asks for it.

The interface, `TListedCard` and the CardDAV handlers (Query, Propfind, SyncCollection) have to follow. The sync path no longer needs to hash changed cards. Tests should check three things. First, `ForEachCard` visits every card in tree order when the batch size doesn't divide the count. Second, a card removed between listing and reading is skipped. Third, a PROPFIND's getetag equals `CardHash` of the card's current contents.